The figure a span record stands for, meaning its worked time plus its downloaded and uploaded bytes, is built by hand in more than one place. The usage counter and the summary run each assemble it separately. It should be worked out the same way everywhere, and it should hold for a record read in place as well as for an owned one.

Today the use counter has a private useOfRecord that takes only an owned ProfileRecord. It calls spanTime on the record's stamps and counted minutes and packs seconds, downloaded and uploaded into a Usage. SummaryRun already calls spanTime itself and then builds the same Usage inline. That gives two copies of one rule, and the private one can't take a record viewed in place. I'll put a template spanUsage over BasicProfileRecord<Text> next to spanTime in its header, so owned and viewed records both work. It gets an overload that takes an already computed SpanTime, because SummaryRun needs the time on its own and shouldn't parse twice. The header then has to include usage.h and profile_record.h.

The counter drops useOfRecord and calls spanUsage. Its catch of ConversionError stays, since bad seconds in a stamp still throw through spanTime. The test should check that an owned record and viewRecord(encodeRecord(record)) give equal Usage, using a byte count of 4,000,000,000 and over an hour of minutes. It should also check that a malformed stamp throws ConversionError.